When a GF1 patch instrument is imported and free sample slots run out partway through, the rest of the file's samples are dropped without any message. The user should be told, once, which of the file's samples did not get a slot, numbered from 1.

In ImportPATInstrumentFile the loop over headers.layer.samples calls FindUnusedSample for each sample. When that returns a negative value it just breaks, so every sample from i onward is lost and the log says nothing. The ITI and XI importers are getting the same report through a shared LogSamplesWithoutSlot, which takes the file's sample numbers counted from 1 in ascending order. The patch importer should use it too, so the message and its wording (NumberRuns) are the same for all three formats.

For PAT the samples that are left are simply the current one and the ones after it. Unlike ITI, there is no need to scan ahead for headers to know which ones count. So I fill a vector of size samples − i with iota starting at i + 1 and then break, as before. That needs the <numeric> and <vector> includes. A test should import a multi-sample patch with only one free slot and check that a single log line names samples 2 onward, collapsing to a range when three or more are in a row.